The document view tests answer the value entry dialog through their own helper, DialogAnswer. It installs a thread hook, treats any activated window that has a control with the literal id 1014 as the dialog, and leaves tests to check a separate "opened" flag and "shown text". This duplicates the modal handling the main window tests already share, hard-codes a control id, and makes tests read awkwardly. I want these tests to drive the dialog the same way other modal tests do: pick it out by its title, answer with a given text by OK or Cancel, and report in a single value what the dialog showed or that no dialog appeared.

Today DialogAnswer sets a global pending pointer in its constructor and installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE, if no dialog has been answered yet, it looks for control 1014. If that control exists, it records the edit's text, writes the answer, and posts IDOK or IDCANCEL. Its lifetime is tied to a scope, so a test has to open a block, act, then check `opened` and `shownText` before the destructor unhooks. In RowsWithoutAFieldTypeAreNotEdited, one object covers two separate actions, so a dialog from either would count. Any window that happens to have id 1014 would also be answered.

The project already has a shared modal driver, included from mainwindow/modal_driver.h, which runs an action and handles the dialog it opens. I'll build on it instead of keeping a second hook mechanism. The new helper on DocumentViewTest takes the action, the text and the OK/Cancel choice. It calls driveModal with the dialog's title from UIStrings[usEnterValueTitle] and a single handler. That handler reads the edit by its named id IDC_QUERY_EDIT from the value query ids header rather than 1014, sets the text and posts the command. The helper starts from "(no dialog)" and returns whatever the edit showed, so "opened" and "shown text" become one comparable string. The hook code, the global pointer and the class declaration all go. The header gains includes for std::function and the modal driver.

The tests need rewriting. Enter on the second row should show "7" on both the cancelled and the confirmed attempt. A double-click on row 0 should show "42". Each of the two actions on a row without a field type is now checked separately for "(no dialog)", which is stricter than before. The lifecycle test file has its own windowText helper. Since this fixture now uses windowText too, the local copy has to go in favour of a shared one, probably from the frame fixture or the modal driver; I still need to confirm where it lives.

The tests should pin down that cancelling leaves the value and the caption unchanged. Confirming should change the row and add " [*]" to both the tab and the view's window text. Fieldless rows must never open the dialog and must leave the document saved.